Three painting behaviours of the grid have no tests that pin them, so a regression in any of them would go unnoticed. First, with Multilinecells on, a cell whose text holds a CR LF break and whose word wrap is off should still show every line. Second, a selected cell's text, a link's included, should take SelectionTextColor, and a link should fall back to URLColor when ShowSelection is off. Third, in the first column of a grid with nodes, a row under a node should start its text at that row's indent. I want tests for all three.

The painting tests already record canvas operations, and textsIn(col, row) gives the text draws for one cell. Each of the three behaviours can be checked through those records: the string handed to the canvas, its colour, its flags and its rect. Reading pixels would be brittle, so I'll check the records. Everything goes into the PaintGrid fixture beside the existing CellTextShown cases.

For multi-line cells I set Multilinecells, put "one\r\ntwo" in (2, 2) and turn that cell's word wrap off with SetWordWraps(2, 2, false). I expect exactly one text draw whose string is "one\ntwo", so the CR LF reaches the canvas as a single line feed. I also expect Qt::TextWordWrap in the flags, even though the cell's own word wrap is off. My reading is that the multi-line path relies on that flag to lay the lines out, but that needs a look in the painter before I fix it in the test. The comment should say why this matters: a cell that is not multi-line shows only the first line, which the row of text cases above already covers.

For the selection colour I turn on goRangeSelect and goDrawFocusSelected, so the focused cell paints as selected too. I turn on URLShow and set SelectionTextColor to a distinct value, 0x00AA00. Then I select (2, 2) to (3, 2), with a mailto link in the first cell and plain text in the second. Both cells must draw their one text in that colour, which shows the link does not keep its URL colour while selected. With ShowSelection off, the link's draw must come back to URLColor. That second check guards the other direction: the link colour must not be lost for good once a selection exists.

For node indentation I add a node at row 1 spanning 3 rows and give cell (0, 2) NodeLevel 1. I write the same text "abc" in (0, 2) and in (0, 4). As preconditions I assert that GetRowIndent(2) is positive and GetRowIndent(4) is zero, so the test fails loudly if the setup stops producing an indent. Comparing the left edge of the two text rects then pins the shift to exactly that indent. Measuring against a row with no indent avoids hard-coding margins, padding or node button widths.